The Saxton 2006 tension-curve helpers accept only water contents and take their logarithms internally. A kernel that needs both B and A therefore computes log(theta33) more than once per element. The compiler will not merge those repeated calls, because log may set errno. We want the curve exponents to be computable from precomputed logarithms, so each log is taken once per element and the results stay bit-identical to today's.

At present tension_curve_b computes (ln 1500 − ln 33) / (ln theta33 − ln theta1500), taking both logs itself. tension_curve_a computes exp(b * ln theta33 + ln 33), which takes ln theta33 again. A kernel that calls both pays for log(theta33) twice per element. Since std::log can set errno, the compiler treats the two calls as distinct and keeps both. Other kernels are probably being split into arithmetic stages and an exp stage for vectorisation, and that split needs the exponent separated from the exp as well.

I'll add tension_curve_b_of_logs, which takes the two logarithms, and tension_curve_a_exponent, which returns b * ln theta33 + ln 33 without applying exp. Both existing functions stay, reimplemented on top of the new ones with the same operation order, so their results don't change. The same call on the same argument gives the same double, so a caller computing each log once gets exactly the old values. I'm not inlining the arithmetic at each call site, so the formulas stay in one place. A test should check that B and A from the log-based path match tension_curve_b and tension_curve_a bitwise over a range of theta values. It should also check that the kernels that switch over still produce unchanged outputs.